When a record goes out in a kept session, the popup window is shown in the same turn in which the portal's main page is requested. Later, the confirmation frame is shown while the save is being sent. Laying out and showing those widgets delays the web engine's start of the page's load, so the request goes out late. The window and the frame should still appear promptly, but only once the load is on its way, or after a short moment if no load starts. A widget that was hidden after it appeared must stay hidden when a later load starts.

Right now `giveRecord` asks for the main page and then calls `popup->show()` at once. In `ShowConfirmation`, `Frame7->show()` runs right after `autoSave()` and `Check6->setChecked(true)`. The engine starts a load on the windows' thread, so a widget laid out and shown in that same turn pushes back the load's start by however long the layout takes. For the frame it is worse, because showing it makes the web view shorter and the engine lays that out immediately. So I want a `PortalPage` helper that shows a widget when the page's next `loadStarted` fires, or after a fallback of 200 ms if no load starts.

A plain single-shot connection to `loadStarted` would not work. If nothing ever loads, the widget never appears. If the timer fires first and the connection stays alive, a later load would show a widget the user has since hidden. So I give the wait one `QTimer` that is a child of the widget. Whichever fires first disconnects the page from the timer, stops it, deletes it later, and shows the widget. Making the widget the parent also ties the wait's lifetime to the widget's.

The callers change as well. `giveRecord` now opens the main page first and only then builds the request. `ShowConfirmation` hands `Frame7` to `m_page1`. The unit test should cover both ways the wait can end. When a load is started, the widget must already be visible inside the `loadStarted` handler. Without a load, the widget must be hidden at first and visible within the timeout. In both cases, hiding the widget and then loading again must leave it hidden.